The C++ sources, engine and tests alike, follow a brace and comment layout that no longer matches the style the project wants. Function and method bodies open their brace on a line of their own, trailing comments sit one space after the code, and brace-initialiser tables are aligned by hand. The wanted outcome is the whole tree in the agreed formatter style, with attached braces, two spaces before trailing comments and the formatter's own wrapping. Behaviour must not change. Uniform layout keeps later diffs about logic and stops them filling up with whitespace noise.

In the input test file, every function and method opens its brace on a separate line. That covers SetUp, TearDown, frame, push_key, push_left_button and each TEST_F body. Trailing comments such as "in the order pressed, not by code" and "inside the dead zone" follow the code after a single space. The namespace closes with "} // namespace". The scancode table in SdlScancodesArriveAsRaylibKeysAtTheNextFrame is laid out by hand in pairs of columns, with spaces inside each brace pair. The render tests and the engine's key_from_scancode use the same conventions.

This is not a bug. The project wants one mechanical style, and right now the layout depends on whoever last touched a file. I want to apply the formatter across the tree in one go, not fix files by hand. Partial hand edits leave mixed styles behind, and they invite reformatting noise in every later change. Running the tool over everything once settles the question, and from then on the formatter's output is the reference.

The target style, judging from the output I expect, has these features. Braces attach to function signatures. Trailing comments get two spaces before them. Brace lists lose their inner padding and are packed to a width of about 120 columns. A template header goes on its own line above the function. In a switch, each case label gets its return on the following line. On this basis the scancode table reflows into three pairs per line, and aligned trailing comments, as on the two gamepad button checks, are realigned with the new spacing.

There are edge cases to check. The named colour macros in the header get split with backslash continuations and padded out to the column limit. That looks awkward but expands to the same tokens, so every use of BLACK and the others compiles as before. I could protect that block from the formatter, but keeping the rule uniform matters more to me than how those lines look. I also need to confirm that string literals stay byte-for-byte the same. The UTF-8 bytes in the text-input test must be untouched, because its GetCharPressed expectations depend on them. The same goes for the gtest streamed messages such as "events wait for the end of the frame". Comment text has to stay intact. A short key_from_scancode switch becoming much longer is acceptable as a trade.

Beyond this file, the same pass touches the engine source, including the WindowState field comments and the scancode switch. It also touches the public header with the colour macros and the render tests with helpers like describe, warnings_naming and each_pixel. Any other C++ file in the tree should be run through the same tool so nothing is left in the old style. No identifiers, signatures or logic change. If the project has a format check in its build or CI, it probably needs a look so that it enforces the new style, but I have not confirmed that such a check exists.

Since the change is meant to be behaviour-neutral, the existing suite is the test. The input tests cover key edges, scancode mapping, the key and text queues, the escape and exit key, mouse taps, virtual SDL gamepads, frame pacing and window queries. These, together with the render tests, should build and pass unchanged. I would also run the formatter a second time and confirm it produces no further edits. That pins down that the tree is stable in the new style rather than merely closer to it.